When an include names a notebook or code file that cannot be found, it is recorded only as a user message. The terminal therefore does not report the missing file as a failure. A missing include file should be treated as an error, so that the terminal shows a failing status instead of only informational text.

Right now both includeNotebook, when notebook.load fails, and includeFunctions, when the resolved path is empty or is neither a .vtc code file nor a notebook path, call recordMessage with messages::kFileNotFound. recordMessage goes through recordWithState with ErrorState::UserMessage, so the missing file is stored as a message rather than an error. Both functions still return false, which is correct, but the recorded state is wrong. I will add a small helper that calls errorRecord().record(-1, u"", messages::kFileNotFound) and use it at both sites. That keeps the two paths consistent and records the comment about intent in one place. Swapping the call inline at each site would also work, but it invites drift.

I still need to check that the plain record() sets an error state, and that the terminal maps that state to a failing status. A test should include a nonexistent .vtc file and a non-notebook path, and check that each one yields a failing status with the file-not-found text.